When the server reports that a player failed to join an ICE game room but omits the record of the player who caused it, the lobby drops the whole message. Nothing shows in chat, the joining player's stream stays open, and the pending join never ends, which can hold up the start. Such a report should still be handled as a failed join, with an empty cause name. Only a message that lacks the joining player's record should be ignored.

Right now process_ice_player_failed_to_join treats a missing joining_player() and a missing failed_because_of() the same way. It logs a warning and returns nullptr before doing anything else. So a report without a cause never puts the red line in the lobby chat. It also never reaches network_traversal_manager->disconnect_player for the joiner, and it leaves the pending join in place. The joining player is the only record the handling depends on: its id picks the local or remote wording and tells us whose stream to close. The cause is only used for display.

So I'll narrow the early return to a missing joiner and update its warning text. I'll compute cause_id and cause_name once, defaulting to 0 and an empty string when the cause is absent, and use them in both the log and the two chat formats. The chat then reads "...Caused by: " with nothing after it, which matches how missing names are already rendered in the "NamesAndKeyAbsent" case. The tests need to change. The "CauseAbsent" row now expects "Bob failed to join the room. Caused by: ". I'll add a local-player variant with the room key. The tests should also check that the pending ICE join for player 20 ends exactly when 20 was the joiner, and that it stays when the message is ignored.